When a problem file is opened, the number fields in its ingredient and nutrient lists are taken as stored. Text written by another program, such as a decimal comma, or cells that hold no number, go through without checks. Each list's numbers should load in the program's own form, and bad cells should be reported.

Today the reference reader only has price and content readers, which are fixed to the price rule (SDAYA with 3 decimals) and the content rule (SDAYA3 with the nutrient's decimals and width 4). The shared work of trimming, treating blanks as eleven blanks, calling the typing rule and failing when the number does not fit sits in ownNumberText inside an anonymous namespace. The problem-file lists use other column rules, such as three decimals for the ingredient fields. So I move that helper out of the namespace as tableNumberText, with the rule passed in. I then add ReferenceNumberReader::number, which takes the row, the column and a rule, and notes a failed cell the same way content does. The alternative would be one more fixed method per column rule, and that does not scale.

The callers, a ListNumbers helper in the problem reader, need the new reader passed through readIngredients and readNutrients. They mark the list changed only when the text differs. A test should pin down three cases: a comma decimal is converted and flags the list, a text already in the program's form stays byte for byte, and a non-number is reported with its list and row and loads as blanks.